Timed play knows only one output today: every programme sounds on the program-wide device, and only one run of the list plays at a time. Sites with several areas, each with its own amplifier or sound card, cannot have one programme in one area while another plays elsewhere. Immediate play also lowers timed play everywhere. Programmes should sound in the zones they are assigned to, and runs in separate zones should play at the same time. Runs that share a zone should wait their turn. Ducking should lower only the zones immediate play uses. A failing zone should not silence the run in its other zones.

Right now the engine plays each run on exactly one player. `startPlayer` asks `outputDeviceName(settings_)` for the device, takes a prepared player for that device or creates one, connects its events to `handleRunEvent`, and starts it at `level(run)`. That level is the programme volume times the single `ducking_.gain()` times the run's fade gain. `freePlayer` stops and closes that one player. Ducking's "playing under" test is simply whether the list is non-empty. So there is no notion of where a run sounds, and the whole list is treated as one output.

I want the zone to be part of every run without special-casing the old setup. `zonesOf` returns the programme's zones, or a single empty name when there are none. `deviceOf` maps a zone to its device and falls back to the program-wide output when the zone is gone. With a null or empty zone setup, each run then has one zone with the old device, and the single-output behaviour falls out of the same code path. I also considered turning `run.player` into a list of players, but much of the engine probably tests `run.player` to mean "this run is sounding". So I keep that as the first zone's player and add followers for the further zones, each paired with its zone. `playersOf` gives the loops in `applyLevel`, `fadeInRun` and `freePlayer` one place to walk all of them. `level` takes the zone so ducking can be per zone.

Scheduling changes too. Instead of only the head playing, a run waits while an earlier run in the list shares one of its zones. `nextToStart` finds the first run that has no player and is not waiting. `hasRunSharing` and `stopRunsSharing` let the caller clear just the zones a new programme needs, fading the playing ones out together. All of a run's zone players should start in step and fade in together, so I lean on group start and fade helpers in the playback-start code rather than starting them one by one. The prepared player is keyed to the first zone's device, since that is the one `prepareFor` can open ahead of time.

Edge cases are mostly about partial failure. If the first zone fails but a later one starts, the first success becomes `run.player`. If every zone fails, the run fails with the first failure text. Otherwise the run goes on and the other failures are reported. After start, a failure event from a follower should only silence that zone, which is what `handleFollowerEvent` is for. Ducking's playing-under test becomes per zone: any run with a player whose zones include that zone. Beyond this file, `ActiveRun` needs zones, a player zone and followers. Ducking needs zone-aware gain and zone names via `setZones`. Immediate play needs its own zones and its event handling keyed by player.

Tests should pin several things down. Two programmes in disjoint zones play at once, while a shared zone makes the later one wait. `stopRunsSharing` leaves other zones untouched. A vanished zone plays on the program-wide device. A follower failure leaves the run sounding elsewhere, and all zones failing reports the first failure. Ducking lowers only the zones immediate play occupies. With no zones set, behaviour matches the single-output case.